When a conversion fails, the end-of-run message gives only "exit status 1" or "killed by signal 11". The tool's own explanation, the "ERROR[" line it prints, is thrown away because its output goes to /dev/null. A tool that cannot be launched is reported only as "could not be started", with no reason. An aborted entry is not reported at all, even though it leaves an incomplete output file behind. Each entry that was not converted should show why: the tool's last error line when there is one, otherwise how it ended, the start failure's system reason, or the path of the partial output.

Today runConverter opens /dev/null on all three standard descriptors of the child, spawns it, and then polls a process descriptor (or naps with usleep when there is none) in 10 ms slices while pumping Qt events. failureOf turns the ChildEnd into a bare string. Whatever brenmo or calvio prints is discarded. The file-action and attribute calls are collapsed into a single "prepared" boolean, so the error number that posix_spawn or the file-action calls return is lost. Abort returns nullopt, which means nothing tells the user that an incomplete output now exists.

The child's stdout and stderr have to be captured. I will use two pipes made with pipe2 and O_CLOEXEC, dup2 the write ends onto descriptors 1 and 2, and set the read ends non-blocking. Reading only after the child ends would be wrong: a chatty tool fills the pipe buffer and blocks forever while we wait for it to exit. So the read ends join the poll set next to the process descriptor, and every slice drains them. In the fallback path without a descriptor, a 1 ms poll on the pipes replaces usleep, so output wakes us just as the timer did. Once posix_spawn succeeds, the parent must close its copies of the write ends, or the pipes never reach end-of-file. After reaping, one last drain picks up anything still buffered. Because the reads are non-blocking, a descendant that keeps a write end open cannot hang the window.

Capturing everything into memory or a temporary file is unnecessary. Only one thing is wanted: the last line starting with "ERROR[" on either stream. A small scanner keeps one partial line per stream and caps each line at a length limit, so binary noise without newlines cannot grow it without bound. It strips a trailing '\r' from error lines and keeps the latest match. A finish step handles a final line with no newline. Each drain call stops reading a stream once 256 KiB have been taken from it, so a child writing without pause still lets processEvents run and the abort button keep working.

For start failures, every call records into end.startError, and the first nonzero result wins: pipe creation errno, the init calls, the file actions, the attribute calls, and posix_spawn's return value. outcomeOf then reports the tool name with strerror of that code. It replaces failureOf and takes the entry, the tool name and the output path. It returns an EntryOutcome with a cause. A clean exit 0 still yields nothing. For a failure, the error line takes precedence, then the exit status, then the signal, then "exit status unknown". Abort reports the output path. The header's EntryOutcome and RunOutcomes, and the caller in the form, change with this. The caller also adds skipped and refused entries, but those belong to other code.

One edge case: a non-zero status with an ERROR line now shows the line and not the number. That is deliberate, because the tool's words say more. A zero exit is still success even if an ERROR line appeared. The 256 KiB drain limit means the final post-reap drain might leave data unread from an extremely verbose child. I accept that, and it probably deserves a note.

Tests should check that a truncated stream file produces the same ERROR line the tool prints when run by hand, and that empty and random inputs are reported with a cause. Good files should convert and their outputs should match hand runs. A start failure should read as the tool name plus a system reason. An abort should name the partial output.